A file check can hang for a very long time when a server sends its headers a byte now and then. The stall limit never fires because data keeps trickling in. A check only wants the headers, so it should give up within a bounded total time.

Today TCheckFile gives its TInet worker a connect timeout and a stall timeout, both 15000 ms by default. The stall limit maps to libcurl's low-speed check, which looks for at least one byte per interval. A server that keeps trickling bytes never trips it. Nothing bounds the request as a whole, so a check can run for as long as the server likes. The request layer is gaining an optional total limit, where 0 means no limit, and TInet is gaining a TotalTimeoutMs field. TCheckFile needs to set that field.

I'm setting it in the constructor to std::max of a 30000 ms class constant and connectTimeoutMs plus stallTimeoutMs. A caller who passes larger connect or stall timeouts then doesn't get a total limit that cuts off before those limits could fire. This needs <algorithm>. A test should have a server trickle headers slowly and check that the check fails instead of waiting forever.